The drop-import code still uses capitalized function names such as DroppedLocalPaths, ImportDrop and ImportDroppedPaths. It also includes AppGlobals from its old app/ location. Both should match the project's lowerCamelCase convention and the new settings/ location of AppGlobals, so that naming stays consistent and the build keeps working.

Today the drop-import source defines DroppedLocalPaths and ImportDrop. It calls TxtImporter::ImportDroppedPaths and includes "app/AppGlobals.h" to get isImporting. The rest of the codebase is being moved to lowerCamelCase: the importer, the tree model, the decoders and the page functions all get lowercase-initial names. AppGlobals now lives under settings/. Leaving this file on the old names would either break the build or leave it inconsistent. So I rename the two free functions here and in the header. I switch the call to importer.importDroppedPaths and update the include, keeping the include block alphabetical.

The behaviour stays the same. It still returns false while another import runs or when no dropped URL is a local file. Otherwise it hands the paths over in drop order and returns true. Every caller has to follow the rename, including the main window's drop handler and the import tests. The existing DropImport tests should still pass unchanged apart from the new names. They cover drop order, skipping non-local URLs, a vanished file producing no message, and refusal of a drop with no local file.